Every bound call in the extension pays for settling on the way out. It reads the thread's hold depth and looks up the thread's waiting calls, even though almost always nothing waits anywhere. That cost should drop to a single cheap check in the common case.

Separately, the count of calls waiting across all threads goes wrong in a process made by fork(). The child inherits the parent's total, including calls that sat in threads that no longer exist there. As a result, calls_waiting_anywhere() reports a nonzero count in a child that has nothing pending. The child's count should reflect only the calls of the thread that survives the fork.

Today settle_answer checks depth_now() and then fetches the thread's Waiting deque through waiting_of_thread before it can return the answer unchanged. That is a thread-specific lookup on every call through the settling dispatcher. The process-wide Place already keeps waiting_calls, a count of calls kept in every thread and not yet run. If that count is zero, nothing can wait in this thread. I want to check it first and return at once.

The count is only changed under the GIL, and settle_answer runs with the GIL held. So a relaxed load is exact there, and no stronger ordering is needed. I'll state that invariant in the Place comment so nobody later updates the count outside the GIL and breaks the shortcut. The depth check and the deque check stay behind the shortcut for the case where something does wait.

The shortcut makes an accurate count matter more, and fork breaks it. After fork() only the forking thread survives. Calls that waited in other threads are gone, but waiting_calls still includes them. In the child the count would then never return to zero, and tests calling calls_waiting_anywhere() would see leftovers. The fix is to register a handler with run_in_forked_child from forkreset.h, which hooks the host's os.fork(). The handler resets the count to the size of the surviving thread's own deque, read through pthread_getspecific, or to zero if that thread has none.

The handler must be registered once per process, not once per module load. Otherwise several modules sharing the Place would each register it. So I'll register it inside the factory passed to process_wide, which only the first module runs.

Forks done outside os.fork() aren't covered by this, and the header comment should say so. A test should leave a call waiting in a second thread, for example through a helper like leave_call_waiting. It should then fork from the main thread and check that the child reports only that thread's own count.